The record-card benchmark has a problem when showing a card fails. The error goes to a message box that nobody is there to dismiss, and the benchmark still exits with 0. It should instead print each failure to stderr and exit with a non-zero status, so failures can't be missed.

The benchmark builds a TfrmMain window and steps through employees, timing how long each card takes to show. The screen's showCard catches sql::Failure and hands it to notify::show as an Error. Under a benchmark that means a dialog nobody answers, or at best a silent failure. In either case the program still returns 0, so a broken rebuild of kqtjb would go unnoticed. That risk is higher now that the rebuild reshapes the table in place while other statements may still be reading.

notify offers a ScopedObserver, so I don't have to touch the screen. I install one before the window is built. It counts failures and writes "failed: " plus the message text to stderr, and main returns 1 if the count is non-zero. I count every notification without filtering on Kind. That is probably fine here, since anything the screen reports during the run is worth seeing. I still need to confirm that the observer really stops the box from appearing and doesn't just also get told about it.